The headers and sources don't follow one consistent formatting style. Access specifiers sit flush at column zero, some declarations run past the line width the rest of the code keeps to, and include order is uneven. We want one consistent style across files so diffs stay clean and reviews focus on real changes.

In this header, TFade and TCrossFade put their public: label at column zero. TCrossFade::Create also declares two shared_ptr<TImage> parameters and an int on a single line that is longer than its neighbours. The same pattern shows up elsewhere, in TPlayerManager, QDPlayerManager, TImage, QDListBox and TSaveGameManager, and in one source file the ImageBank include is out of alphabetical order. Fixing only this file would just move the inconsistency somewhere else. So I'd rather apply one rule set everywhere, preferably through a formatter config, than hand-edit each file.

The rule set is: indent access labels by two spaces, wrap long parameter lists aligned under the opening parenthesis, and sort includes. This is whitespace and ordering only. Signatures, default arguments and member order must not change, so a clean build is the test. It's also worth checking that a second formatter run changes nothing.